In the data-driven test tables, clang-format wraps the longer QTest::newRow rows across two or three lines. The short rows stay on one line, so each table mixes one-line and multi-line rows. That makes the cases hard to scan and compare. Each row should sit on a single line so the columns line up by eye, and formatting runs should not break them up again.

Today the _data functions of TestFormularMinule::stopsAtTheFirstBadLine, TestMinule, TestCisla and TestCteniKodu are laid out by clang-format. Any row that goes past the column limit gets its `<<` chain moved to continuation lines. In this file, that happens to "unreadable customer: the start's choices stay", "window width not a number: what was restored stays" and "empty batch is not restored". Meanwhile "window state 7" fits and stays on one line. The table reads as a ragged list. Splitting the long test names or the values would only fight the formatter. Raising the column limit project-wide would reflow code that has nothing to do with these tables.

So I fence each table with a `// clang-format off` / `// clang-format on` pair and join every newRow onto one line. In this file the fence opens just before the first newRow and closes before the function ends. The setup of `start` before it stays formatted. The setup of `obnoveno` and the comments inside the fence are no longer reflowed. I apply the same treatment to the other test files' tables. In TestCteniKodu, a string that was split into adjacent literals keeps both pieces on one line, and the compiler joins them as before. Row names and values do not change, so the tests behave exactly as they did. The only thing to confirm is that the files still build and that a format run leaves these blocks alone.